Several test suites each carry their own copy of the same temporary-directory scaffolding: create a unique directory under the system temp path, then remove it and its contents afterwards. The nanolog test helpers are one of them. These copies should collapse into one shared helper so that cleanup behaves the same everywhere and the boilerplate disappears.

In this file, `nanolog_test::TempDir` builds a "nanolog-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it, throwing if that fails. Its destructor calls `remove_all` and ignores any error. The parquet helpers, the brevil and storage fixtures, and the tarnex `MakeTempDir`/`RemoveTree` pair do nearly the same thing with different prefixes and slightly different error handling. The shared `orvel_test::TempDir` in support/temp_dir.h provides a `path()` and a `File(name)` accessor. So I am dropping the local constructor and destructor definitions, along with the `<stdlib.h>` and `<stdexcept>` includes that only they needed.

The header log_files.h still declares the class. It probably needs to become an alias or using-declaration for `orvel_test::TempDir`, and I have to check that existing callers only use accessors the shared class also provides. I also need to check the build so this test target links the support library. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.